The maintenance port to the switch is fixed, and nothing remembers it. A switch reached through a tunnel or forwarded port needs a different port, so users have to pass it every time or cannot set it at all in the window program. The port should be entered at login, saved with the host and user after a successful login, and offered again next time, in both the window program and the command line.

Today readSettings loads hostIP, loginName and passWord from the "loginParam" section, and saveLoginParam writes back hostIP and loginName. The port is never stored, so every login starts from the built-in 5003. I will give TloginParam a hostPort. readSettings reads it with readInteger under the key "hostPort", defaulting to 5003. A hand-edited ini can hold 0, a negative number or something above 65535, so I accept the value only if it lies between 1 and 65535 and otherwise fall back to 5003. saveLoginParam writes it next to hostIP. The port is a number, so I store it with writeInteger rather than folding it into the hostIP string, which keeps the host field a plain address.

Other code has to follow. The login dialog gets a port field that is filled from hostPort and splits "host:port" typed into the host field. The session stores the remote port on a successful login. The CLI --port uses the saved value when the option is not given and saves it after a successful login. The GUI test should log in with "127.0.0.1:port". It should then check that the ini holds hostIP 127.0.0.1 and hostPort equal to that port, and that the dialog shows the two values in separate fields.